The student list mixes school years. Opening it or pressing refresh lists every student who was ever in the chosen class, in any year. So a student who moved from VII-A last year to VII-B now still shows under VII-A. Search also returns active students from every year's class rows. The KATEGORI column shows whatever class row the database finds first for the student, so a student whose category changed shows the wrong one on screen and in the export. Every load of the list should keep to the working year (gTapel). KATEGORI should come from the same class row that gives KELAS.

Today the list has several ways to load. Opening and refreshing go through FORM2_AllYearsSql, which joins siswakelas and filters only on Kelas. The short layout is used on opening and the full one on refresh. The class-change loader, FORM2_ByClassSql, already filters on Tapel as well. FORM2_SearchSql filters on Status='Aktif' and the LIKE terms but not on Tapel. FORM9_RefreshStudentList builds its own inline SQL with Status='Aktif' and the class, again with no year. So the year rule depends on which button the user pressed, and a student with rows in several years can appear under a class they have left, or twice in a search.

The KATEGORI problem is separate but related. kFullSelect takes Kategori from a correlated subquery on SiswaKelas keyed only by IdSiswa. That returns the first row found for the student, of any year, and it need not be the row the join used for KELAS. I could add a Tapel condition to the subquery. But once every load filters the joined siswakelas row by Tapel, that row already is the right one. Reading siswakelas.Kategori directly is simpler and cannot drift from KELAS. I'll leave a comment on kFullSelect saying KATEGORI is the joined row's category.

For the loaders, I'll merge the two class loaders into one, FORM2_ByClassSql(kelas, tapel, fullLayout), and drop AllYearsSql. Opening passes gTapel with the short layout. Refresh calls it with the class and gTapel only, so the declaration probably needs the layout flag to default to the full layout, which also keeps the existing class-change call working. That needs a check in the header. Search gets a tapel parameter and an extra Tapel condition before the LIKE group. FORM9's inline query becomes a small builder, FORM2_ActiveByClassSql, with the Status, Kelas and Tapel conditions. That way the student list owns all of its SQL in one place and FORM9 stops copying the stale subquery.

Edge cases. A student with no siswakelas row in the working year now drops out of every load. That is intended: the class combo is already built from the working year's rows. A student who moved classes this year shows only under the new class. Status still filters search and the FORM9 refresh, but not the plain class loads, so a non-active student is still listed there. Search on "Kelas" now matches only working-year class names. gListRowCount accumulates across loads, so the counts expected after opening drop with the stricter filter. The short layout has no KATEGORI column, so only the full select changes there.

Other places need a look. The class move window reads rows from this list and now updates by student and shown class as well as year. It should agree with a list that only shows working-year rows. The export through the browser button takes whatever the list holds, so it should pick up the right category without its own change, but a test should confirm that.

The tests should pin several things. Opening lists only the working year's members, so S03, moved from VII-A to VII-B, is gone from VII-A and the row count goes down. A class change shows KATEGORI in order for VII-A, with an empty value where the row has none. A dedicated case gives S01 a different category last year. It then checks that a class change, a refresh and a search each show VII-A and this year's "01" for S01, and that the exported record file carries the same value.